Building a PieceCache today always asks its source whether the path is closed. The searches that cache pieces never use that flag, so every query pays for a read it does not need, and that read can fail on its own. The cache should read only what the searches use, and still answer whether the path is closed when asked.

Right now the PieceCache constructor copies three things from the source: AllPieces(), Identity() and Closed(). It keeps the flag in closed_ and returns it later. The pair-visiting searches that build a cache only walk the pieces. So the Closed() call is wasted work. If the source reads from the host, which is probably true for some sources, it may also be a host call that can raise. My fix is to keep a const reference to the source and pass Closed() through to it only when it is called. I could drop Closed() from the cache altogether, but the PieceSource interface requires it, so passing it through is the smallest honest fix.

The cost is lifetime. The cache now must not outlive its source, not just a change of the path, and the class comment has to say so. A reference member also means the cache can no longer be assigned. I still need to check that no caller stores, assigns or returns a PieceCache beyond its query. Closed() will now raise whatever the source's Closed() raises. It also reflects the source at the moment of asking, not at construction. That is acceptable given the one-query rule. A test should pin down three things: building a cache never calls the source's Closed(), a later Closed() on the cache returns the source's answer, and Identity and the pieces are unchanged.